When the sound server goes away during playback and closes the stream itself, play does not end. The control keeps reporting that it is playing, the play button stays on, and the log gives no reason. Playback should stop cleanly, close the audio system, reset the button, and record why in the log.

Right now PlayControl only leaves play when the user stops it or when its own stop path runs. Nothing notices that the RtAudio stream has been closed from the server side, so engine_.playing() stays true after the device is gone. The ALSA path has a similar blind spot, because a failed writer is only noticed if someone checks it. I'll add a checkDevice step that PlayLoop calls on every turn while playing. On RtAudio it asks the audio system whether the stream is still open, writes "RtAudio error the sound server closed the stream" to the log, and calls stopPlay. On ALSA it checks the writer's release status and shows a warning. Polling from the main loop keeps all teardown on one thread and avoids acting inside the audio callback. If checkDevice stops play, the loop should return right away instead of continuing.

To test this I need a way for ManualAudioServer to close its stream without being asked, so I'll give it a dropStream method. The test starts play, runs one period, and checks that play is still on after checkDevice, so a healthy stream is not treated as lost. Then it drops the stream and checks that play is off, the audio state is kClosed, the reason appears in the log, and the last button update is off.